The notes page, the import/export helper, the note editor and the tray code each hold a pointer to the whole main window (TForm1) and reach into it for notes, settings, state and formats. That makes them hard to test on their own or to reuse, and it ties every change to the window class. Give the notes page only the data it acts on and the filter used to list it, and have it report changes, save needs and edit requests back to the window instead of calling it directly.

Today NotesPage keeps a TForm1 pointer set in attach(). It reads m_form->notes(), state(), settings() and localeFormats(), and it maps list rows to collection positions through m_form->SelectedItem. The tooltip anchor also comes from the window's frameGeometry. So the page cannot be built without the full window. Sibling classes are going the same way: NotesTransfer takes an EditedData and a save callback and emits notesChanged, and TForm2 takes the collection and the formats and emits notesEdited. I'll do the same here. attach() takes a const EditedData and a std::function returning the current NotesFilter. A filter value would not do, because the filter changes while the page lives, so it has to be asked for again each time a row is mapped. I store the data in a std::optional so it can be constructed late, in attach(), and not in the constructor. The row mapping becomes a private positionOf(row) that calls the free SelectedItem with m_data->notes and m_filter().

Anything that used to call back into the window becomes a signal. notesChanged is for refreshing views, saveRequested is emitted separately after it, and editNoteRequested(position) handles Edit and double click. The window then has to connect these and decide on refresh, save and opening the editor. The Notes.h include goes away. A test should check that positionOf respects a filter that changes after attach(), that a row outside the list gives an out-of-range position the callers reject, and that the empty-list placeholder shows only when the collection itself is empty.